The fault-at-each-write test splits its walk into parts, but how far each part got is recorded only by one call after the loop, from the final index alone. That cannot tell a finished part from a run that ended early, and nothing is recorded if the test exits early. Each part should reliably report what it covered.

Right now the test takes the part from the parameter and steps `at` from `part.first` while `part.holds(at)`. It stops at the first write where `run_piece` reports `!r.met`. After the loop it calls `walk_parts::walk_stopped(part, at)`. That one call is handed only the final index. An `at` that is one past the end looks the same whether the part ran out or the workload ended exactly there. The call also sits after the `ASSERT_NE` and after any fatal failure from `check_run`. If either returns early, the part's outcome is never reported.

I want to wrap the part in a `testsupport::PartWalk` built from `GetParam().part` and feed it facts as they happen. Every write that fires gets `walked(at)` before its checks run. The write where the fault is never met gets `ended(at)` before the break. This way the record does not have to be worked out afterwards. If reporting is done when the object is destroyed, which I expect, an early return is covered too. That still needs checking. The loop variable can then live inside the `for`. `PartWalk` needs to expose `part`, and the old `walk_stopped` call probably goes away. A test should check three cases: a fully walked part, a part that ends early, and an early fatal return.